When many modes end in the same tick, their finished files are all copied into the station archive at once, so that tick can run far beyond its time. The archiving should be spread over later ticks, in the order it was asked for, the same way new files already are. Every archive copy must still arrive whole, also when a new visit of the same station starts first.

Today the deferred-work queue handles only file creation. m_waitingFiles holds a device and a weak_ptr to a LogFile. MakeWaitingFiles works out which file it is by comparing it with the device's MeasurementLog, RDSLog or ActivityLog, and ReopenActivityLogs and MakeWaitingActivityLog feed and serve that queue for a new day's activity logs. Archiving a finished file does not fit that shape. It is a copy of a closed file, and by the time it runs the device may already be on a new visit. So I am replacing the queue with callables that return bool, where false means nothing was left to do, and putting that file work in its own file. The two activity-log functions move there as well, and ReopenActivityLogs queues closures instead of queue entries.

ArchiveFile has to take the station name captured when the mode finishes, because Devices[device].Station.Name may have changed before the copy runs. A piece of work that finds its file gone or already made must not use up the tick's share. Work should run at once only when the tick still has share left and nothing is waiting ahead of it, so that order is kept. The test must show that the last station's archive is empty right after all the modes finish, and that after the following ticks every archive copy exists with its lines, even though the same stations were tuned again. RunCombinedMode also needs a tick after FinishMode so its files get archived.